The SetupAPI emulation always reports the exact true required size for device registry properties, interface detail data and device instance IDs. Some programs behave differently depending on the size SetupAPI tells them on the first sizing call. One example is callers that allocate exactly what they are told and then re-query. Because of this, we cannot reproduce the quirky sizes a real machine reports for a particular device. The machine description should be able to override the size returned through the RequiredSize out-parameter for a given device instance and query. When nothing is configured, behaviour should stay as it is today.

Today three paths write a required size back to the caller. In copyProperty, *required is set to bytes.size(). In interfaceDetail, RequiredSize is set to the offset of DevicePath plus the path length including its terminator in bytes. In SetupDiGetDeviceInstanceIdA, it is set to instanceId.size() + 1. None of these values can be adjusted per device. Property values already pass through machine::rewriteDeviceProperty before copying, so the machine layer can change bytes but not the reported size. That is the gap.

I will add one machine-level hook that takes the device instance ID, the kind of size query, a discriminator and an in/out size. The size kinds are property, interface detail and instance ID. The discriminator is the SPDRP property code for property queries and 0 for the other two. Each site starts from its computed value in a local uint32_t, passes it to the hook, and writes the result to the out-parameter. I am deliberately not changing the real `required` values that the buffer checks use. The `size < bytes.size()` check in copyProperty, the `DeviceInstanceIdSize < required` comparison, and the memcpy of `required` bytes all stay on the true sizes. An override therefore affects only what the caller is told, never what is copied or whether we fail with ERROR_INSUFFICIENT_BUFFER. That matches how the quirk appears on real machines, and it avoids overruns if an override is smaller than the data.

copyProperty has no device context today, so it needs the instance ID and the property code added to its parameters. Its caller in SetupDiGetDeviceRegistryPropertyA passes device->instanceId and Property. interfaceDetail finds the device through set->devices[entry.device].instanceId. That takes the ID of the device owning the interface, not anything from the interface path. I should check whether interfaceDetail is templated over both A and W character types. If so, the hook's size is in bytes of the current Char type and an override applies to both variants. That is probably fine, but it should be documented. The hook itself and the SetupSize enum must be declared and implemented in the machine layer, probably next to rewriteDeviceProperty and read from the same machine description.

Edge cases: the hook is only called when the out-pointer is non-null, so a null RequiredSize still works. The local is uint32_t while the out-parameter is DWORD. These are the same width on Windows, so assignment is lossless. An override that reports a smaller size than needed makes the next call fail again, because the checks use the true size. That is intended.

Tests should cover three things. First, with no override configured, all three sizes are unchanged. Second, an override for a specific instance ID and property changes only the RequiredSize for that property, while the buffer contents and success still follow the real size. Third, interface detail and instance ID overrides are keyed by the owning device, and other devices are unaffected.